When a recording is split into tracks, nothing records where each track begins in the captured audio. We want each track to carry its starting position in the whole stream, measured in bytes since the loop was configured, so a track can be located in the original recording.

TTrackLoop currently tracks per-track figures: FWritten counts bytes handed on for the current track and resets in BeginTrack, and Carry holds bytes still undecided. Nothing counts total bytes read since Configure, so once a track is finished there is no way to say where its first byte sat in the stream. I'll add a running FRead, zeroed in Configure and bumped in Next by each non-negative read result, and a FTrackStart that BeginTrack resets to -1. The start can't simply be taken as FRead at BeginTrack, because leading silence may be dropped and bytes sit in Carry before anything is handed on. Instead, on the first hand-on of a track (FWritten still 0) the start is FRead minus what is still carried minus the bytes being handed on, since those handed-on bytes end where the carry begins.

TrackStart() exposes the value and stays -1 if the track never handed anything on. The recorder's KeepOrDropTrack stores it in track->StartByte after EndTrack. The new CaptureBytesPerSecond accessor will probably be used to turn that position into a time. A test should check that, after dropped leading silence, the reported start equals the true offset of the first kept byte, and that a second track's start continues from the first track's count instead of restarting at zero.